Tweets often carry emoji as escaped surrogate pairs such as \ud83c\udfb9, and some texts hold an escaped NUL. StrictJsonReader refuses every escaped surrogate and every \u0000, so these common texts drop to the lenient, slower path. That path reads them wrongly anyway: it decodes the halves of a pair into bytes that are not UTF-8, and it ends the string at an escaped NUL. The fast reader should accept these texts. A pair should read as its one character, and a NUL or a lone half should read as U+FFFD. TwitterJson must read them the same way.

At the moment, readEscape in StrictJsonReader reads the four hex digits of a \u escape inline. It builds the value digit by digit and fails on anything that is not 0-9, a-f or A-F. It then fails again if the value is 0 or falls anywhere in 0xd800 to 0xdfff. The comment says why: the lenient reader ends a string at an escaped NUL and keeps the halves of a pair apart, so the strict reader hands both cases over. appendUtf8 never produces a sequence longer than three bytes, because no escape value ever exceeded 0xffff. The result is that every tweet with an escaped emoji takes the slow path. That path gives a string the strict reader's contract would never allow, since the bytes are not valid UTF-8.

The fix has two sides, and they must agree. The lenient side is being given a pre-pass in TwitterJson. Inside strings, it rewrites a pair as its character and a NUL or lone half as U+FFFD before the framework's parser runs. On my side, readEscape must produce exactly those results, because the header promises that each text this reader accepts reads the same on the lenient path. I add a public replacementCharacter constant of 0xfffd. I also rewrite the class comment: an escaped pair reads as one character, and an escaped NUL or lone half reads as U+FFFD.

I pull the digit loop out into a helper. I need it twice now, once for the escape itself and once to peek at the escape that follows. Four hex digits can never reach 0x10000, so that value works as an "invalid" sentinel that cannot collide with a real value. readEscape still fails on bad digits. After that, a high surrogate goes to readLowSurrogateAfter, and everything else goes through escapedCharacter. escapedCharacter maps 0 and lone low halves to U+FFFD. readLowSurrogateAfter never fails. It advances position by six only when the next six bytes are a backslash, a 'u' and four digits that decode to a low surrogate. In every other case it returns U+FFFD and leaves position alone, so whatever follows is read on its own. I chose this over consuming a malformed second escape here, because the normal escape path already judges what comes next. It also matches what the lenient pre-pass does, since that pass only swallows twelve bytes for a real pair.

appendUtf8 gets a four-byte branch for values of 0x10000 and above, checked before the existing two/three-byte sequence code. The header declares escapedCharacter as static and readLowSurrogateAfter as a member, because the second one reads and moves position.

There are several edge cases. A high half at the very end of the text gives U+FFFD. A high half followed by a cut-off "\udfb" has fewer than six bytes left, so it gives U+FFFD. The stub escape is then read on its own, has too few digits, and fails the reader, so the whole text goes to the lenient path. A high half followed by \u and non-hex digits gets the sentinel, which is not a low surrogate, so that also yields U+FFFD, and the next escape fails. Two high halves in a row each become U+FFFD. A lone low half gives U+FFFD. Mixed-case hex digits stay accepted, because the case-bit trick is unchanged.

The byte-case tests should pin each of these down. "\ud83c\udfb9" should give F0 9F 8E B9, which is the same bytes as the raw four-byte case. "\ud83c" alone should give EF BF BD, and so should "\u0000". "\ud83c\udfb" should be refused. A comment should note that the low half is looked for right after the high one, wherever the text ends. The TwitterJson pre-pass probably deserves matching tests so the two readers stay equal, and that still needs a look.